Saving the SQL Server connection window writes the data source, database, user name, password and driver one key at a time. If a run starts during the save, it can read some new values mixed with old ones. If one write fails, the keys before it are already changed. The saved section should change completely or not at all.

The window should also match the SUL server window. When the chosen driver has no use for server fields, those fields should adapt. Long stored values should open showing their beginning. The password field should be masked the same way as in the other windows.

Today `btnSaveClick` chains four `WriteConfigString` calls with `&&`: DataSource, Database, UserID, Password. Each call is a separate write to the config. If `DatabaseDriverChoice::shouldWrite` agrees, a fifth write stores the driver, and for that check the code opens a fresh `IniFile` just to call `hasKey`. Because each key is its own write, a run that reads the section in between can see a new data source paired with an old password. A failure partway through leaves the earlier keys already changed even though the user is told "保存失败". The comment above the chain calls it a deliberate key-by-key save, but that choice is exactly what causes the mixed state.

My plan is to open one `IniFile` and build a list of `IniFile::Entry` for the four keys. I ask that same object `hasKey` for the Driver decision and append the driver entry if it qualifies. Then I hand the whole list to `writeStrings` in a single call. Any `DuelarkError` from that block sets `written` to false, so the existing notice path stays as it is. This is also how the SUL server window is moving: it already uses a single `IniFile` inside a try block and is changing to the same entry list. The two dialogs should keep the same shape.

I could have kept `WriteConfigString` and added some rollback step on failure. That would still leave a window where a starting run reads half of each set, and it would add a second failure path. A single batched write removes both problems. I still need to check that `writeStrings` really replaces the file in one step rather than looping over the keys internally, because that is what the comment will promise.

The form gets three smaller changes. First, the `addRow` lambda now returns the label it creates. The dialog keeps the labels for data source, database, user ID and password and passes them to `driver->setServerFields`, together with the original data-source label text and the database, user and password labels and edits. Probably this lets the driver combo relabel the data-source row and hide or disable the server-only rows when a file-based driver is chosen, then restore the original text when it switches back. Second, `FormShow` uses `ShowFromStart` instead of `setText`. Plain `setText` leaves the cursor at the end, so a long server name or path probably opens scrolled to its tail. Third, `MaskPassword` replaces the bare `setEchoMode` call so every window masks the password the same way.

Edge cases to keep in mind. A driver value that `shouldWrite` rejects must still leave any existing Driver key alone. A config file that cannot be opened should raise inside the try block and reach the notice, not escape it. A file without a `Driver` key must still give the same `shouldWrite` answer now that `hasKey` is asked of the shared object. `FormShow` calls `driver->setStored` after filling the edits, and the rows passed to `setServerFields` need to react to that stored driver when the window opens.

Tests should pin down three things. A save that fails leaves every key in the section at its old value. A successful save writes all four keys and, where appropriate, the Driver key, in one pass. The labels given to `setServerFields` follow the driver selection and get their original text back. A check that a long stored value is displayed from its first character would also catch a regression in `FormShow`.